Diagnostics from the recording and playback code go out through the plain default Qt logging macros, with no category. So a user or operator cannot turn recording chatter on or off without also touching everything else in the process. The routine debug messages are especially noisy: new streams, retries, schema upgrades and time-base notes. What I want is for the recording store, the recorder, the per-stream recorder and the playback session to log under a recording category that can be filtered with the usual Qt logging rules. The message texts and levels should stay as they are today.

Right now RecordingStore reports through bare qDebug() and qWarning(). It logs the schema upgrade in migrate() and the query failures in findStream() and findUnit(). It logs the retry and the final failure in addStream(), and the "Lost N units" warning in writeUnits(). None of these carry a category, so they all land in the default one. Someone who wants to quiet the per-retry debug lines, or see only recording warnings, has no rule to write that touches recording alone. The same is true in Recorder, StreamRecorder and PlaybackSession. The UDP receiver has the same problem, but it belongs with a different group of code.

The fix is to route each of these calls through qCDebug and qCWarning with a shared category, lcKavexRecording. It comes from a common LogCategories header, which each of these files starts including. That header still needs a look: I need to confirm it declares lcKavexRecording, and lcKavexContracts for the UDP receiver, and that a matching definition is linked in. I could declare a category locally in each file, but that would give several definitions with the same name, and people filtering would have to know about each one. One shared declaration keeps a single name to filter on. The existing noquote() and nospace() modifiers stay on the stream form, so the output formatting does not change. KavexUdpReceiver uses the printf-style qWarning overload, and it moves to the printf-style qCWarning with the same format string and arguments.

The message strings, argument order and levels remain exactly as they are. Debug stays debug and warning stays warning, so any scripts matching on the text keep working. The control flow around each log call is untouched: the return values of migrate(), findStream(), addStream(), writeUnits() and findUnit() do not depend on logging. One behavioural point matters. A categorized debug statement is skipped when its category is disabled, so its arguments are not evaluated. Here they are only reads like q.lastError().text() or m_path, so that is harmless.

A test should confirm two things. First, with the recording category's debug output disabled by a logging rule, the addStream retry message and the schema upgrade message no longer appear, and the warnings still do. Second, with the category enabled, a forced writeUnits failure produces the same "Lost" text under the recording category. A message handler that captures the context's category name would pin both down.